When the card root sits deep in the file system, its "/dev/netprobing" socket path is longer than a Unix socket address can hold. The ethernet side then fails to listen and the probing device fails to connect, so the firmware cannot run from such a clone. Any root depth should work, and a whole-card test should prove it.

Today the ethernet listener builds a sockaddr_un from ethernet.path and gives up when the path does not fit in sun_path. The net-probing open does the same check and fails with ENAMETOOLONG. A clone kept under a long checkout directory therefore breaks both ends. I want one shared helper in the HAL, declared in halPrivate.h, that both bind and connect go through. When the path fits, it behaves as before. When it does not, it opens the parent directory with O_PATH and addresses the node as "/proc/self/fd/N/NAME". It then closes that descriptor and keeps errno from the call. I keep ENAMETOOLONG when there is no slash or when even the proc form is too long. A directory path that is itself too long for open would still fail, which is acceptable here.

To test this, the whole-card fixture needs a case whose root lies under several long directories, so that root plus "/dev/netprobing" is at least 108 characters. The test helper that starts the daemon sets KVR_ROOT to dir/"root". I give it an optional root argument that is used when non-empty, and otherwise the default is kept. The deep case should start the card and reach the same behaviour as the normal case.